When another writer in the same process holds the projects.json lock and gets stuck in its file access, for example on a hung network mount, export_project waits forever and the caller never gets an answer. Export should wait only as long as the other writers do, then fail with a clear message and start no export.

Right now find_project_for_export takes projects_json_mutex().lock() with no deadline. If a writer in this process holds the registry turn and is stuck in its file I/O, the export blocks with it and never returns. The comment says the other writers already wait up to data_file_lock_wait, so the export should use that same bound instead of a timeout of its own. I'll call lock_until with steady_clock::now() plus data_file_lock_wait. If the guard comes back empty, I return a fail that names projects.json, says it waited that many seconds for this process's turn, and says nothing was exported. Putting the check first means the data dir and the registry are never read on that path, and the engine does not start.

The test should hold the mutex and call export_project on another thread. It should check that the answer comes within the bound plus some slack, that it took at least about data_file_lock_wait, and that the error text matches exactly. It should also check that the engine never ran and that the lock is free once the holder lets go. The holder should release in every case, so the test suite can't hang.